The main form's tests cover button actions and the help/about entries, but two everyday mouse interactions have no tests. Clicking an entry in the tree should make it the current item and show its details in the editing fields. Dropping a file from a file manager onto the program path field should set that entry's program path. A drop that carries no local file should be refused. Both behaviours are easy to break without noticing when the tree or the field's event handling is reworked, so the tests should lock them in.

Today the fixture drives the form mostly through its actions: Click(ikGroup) and Click(ikProgram) create entries, and the tests check the outcome through Tree() and the form's widgets. Nothing goes through a real mouse click on the TreeView or a drag-and-drop onto leCustom. I want one test for each. For the click, I create a group and then a program and call processEvents so the view has laid out its rows. I then compute visualRect for Tree().TopLevel()[0] and send a mouse click to the viewport at the centre of that rect. Afterwards the current item should be that group, leName should read "Группа", and pCustom should be hidden, because a group has no program path panel.

For the drop, I build a QMimeData whose first URL is a remote https address and whose second is a local file. This checks that the field skips non-local URLs and takes the first local one, not just urls().first(). I send a QDragEnterEvent to leCustom and expect it to be accepted. Then I send a QDropEvent and expect the current item's Custom() to equal the local path and the project to be marked Modified. If the field's drop handling does not work this way yet, it needs a look alongside the test.

The refusal case uses a mime payload that holds only the remote URL. Its drag-enter event must not be accepted. I send the events directly with QCoreApplication::sendEvent rather than simulating a real drag, which would need a platform drag loop and would be fragile under a test runner. QDragEnterEvent takes a QPoint and QDropEvent a QPointF, so I convert the point for the drop. Finally, the test file needs a QMimeData include.